The command-line tool's main file carries too much of the cleaning logic itself. Turning category keys into categories, quietly building the category list, and matching --path values against what a search found all live as private helpers there. Nothing else can reuse or unit-test them. The text escaping used in reports and messages sits in the CLI too, though it is not specific to it. I want these pieces to stand on their own, with scan and clean behaving as they do now. One exception: a path holding '.' or '..' should be refused before the slow search, not after it.

Right now `chooseCategories` builds every predefined category through `buildCategoriesQuietly`. That function points stdout at /dev/null while the icon lookups print their lines about missing application folders. `chooseCategories` then checks each key against the known ones and returns either the chosen list in engine order or a message naming the unknown key and listing the valid ones. `clean` calls it twice: once with either the keys or nothing, depending on whether paths were given, and again only to validate the keys. That builds the catalogue twice. Matching paths is also inline in `clean`. It normalises each path through `normalisedLocation`, marks items picked by category or by location, and enforces the rule that a group is only cleaned whole: one location of a group is refused unless the whole category was asked for or every location of the group was given. It then assembles `SelectedItem`s. None of this can be tested without running the whole binary.

I plan to split it along the two questions the code already asks. The first is which categories exist and which ones the keys name. That becomes a catalogue that is built once, quietly, and can match a key list or hand back all categories. The second is which found items the command line names. That becomes a selection object made from the findings and the category keys, which paths are added to, and which yields the items or a problem message. The descriptor juggling, `<fcntl.h>` and `<set>` then leave this file. The quiet build has to move with the catalogue. I still need to check that the icon noise stays off stdout after the move, because that is the reason it exists.

What stays in `clean` is sequencing. `categoriesToSearch` builds the catalogue once and matches the keys. If the match fails, the error comes back even when paths are given, so an unknown key is still reported. With paths present it returns every category, because a path may name an item of any category. Next comes the dot-component check. I move it ahead of `session.search()` as `problemWithPaths`, since such a path could only ever name something else and there is no point waiting for a search first. `selectItems` keeps the "nothing selected" message. `cleanSelected` and `writeReport` take over the tail unchanged, including exit status 1 when something cleaned stayed behind.

`PathText` is general escaping, used by the reports and the parser, and the fuzz target exercises it. I move it into the platform text area as `EscapedText` in the `sorvane` namespace. That means every caller changes: this file, `CommandLine`, `ScanReport`, `CleanReport` and the fuzzer. The new catalogue and selection code presumably use it for their messages too. Build files will need the moved source and the new units; that still needs a look.

There are edge cases to preserve. An empty key list must still mean every category. The unknown-key message must keep the valid keys in engine order. Relative paths must still resolve against the working folder, and repeated or trailing slashes must still collapse, matching the locations the reports write. A path matching several items must pick them all. A path matching nothing must still fail with "no item was found at" and the escaped path. A category asked for whole must still allow a single group location to be named.

Tests should cover the catalogue's matching (empty keys, an unknown key with its message, order kept) and the selection's group rule in all three cases: a partial location refused, all locations given accepted, and the whole category accepted. They should also cover normalisation of relative and slash-heavy paths, and a dot-component path failing before any search runs. The fuzz target just follows the rename.